Schemes saved by the first version store each text box's help text as its content, with the user's numbers typed below it. When such a scheme is loaded today, the help text is kept as if it were input. Only a help text that leads the box's content should be left off, so the numbers come through as their author meant them. Text that does not start with the help text must stay exactly as written.

Right now parseScheme walks every control, looks up its key in the controls object and reads the value into the matching member through readValue. A string member ends up with exactly what the file holds. For old schemes that means the box's help text, such as "大底号码，双击清空", comes in as content and would be treated as numbers by whatever reads the box later. I'll strip the control's help string from the front of a string member after reading it. That happens only when the help is non-empty and the text actually starts with it. A compile-time check on the member's decayed type keeps this away from non-string members.

Edge cases. I remove only a leading match, so help text in the middle or at the end stays. Whatever follows the help, line breaks included, is kept as is, because the existing test says text is taken exactly as written. A box holding only help plus a line break becomes just that line break. The test should cover three things: a help prefix followed by numbers, a multi-line help prefix, and help text that appears after numbers and stays untouched.